During an alert burst, the history writer falls behind on spare chunks. Until its next round, the alert path allocates memory (and takes page faults) for every new chunk. The writer's page cache is also larger than any alert rate needs, and all of it is resident from the first opening. I want the writer to keep the alert path supplied with prepared chunks even while it is partway through writing a long batch, and to use a smaller cache.

THistoryDatabase::Insert writes every chunk of a batch in one transaction and calls nothing until COMMIT. Spares are prepared only in the writer's RecycleBatch after the batch. So during a long write, the spares Add hands out are not replaced, and the alert thread has to build chunks itself. The comment on the cache is also wrong. It says the reserved block's pages are touched only as the cache fills. In fact SQLite links every slot into its free list, so the whole block is resident at once. At 8192 pages that is 32 MB. The comment in the change gives the gain from 32 MB as only about a third more rows a second into a file of five million, which is more than alerts need. I'll drop it to 2048 pages (8 MB) and correct the comment.

For the refill, I'll add an optional AfterChunk callback to Insert, called after each chunk's rows inside the loop. It defaults to empty so other callers are unaffected. The writer passes a callback that tops up spares when fewer than half of FReady remain. A failed chunk still abandons the transaction before the callback runs. The declaration in the header needs the new parameter, and <functional> is probably required there. A test should show that spares taken by Add come back without waiting for a round.